The same HTML-escaping routine exists as three or more hand-written copies. There is one in the history export code, one in the chat-line code used by the chat window, and one in the contact-card page code. Each escapes & < > ". I want a single shared implementation that all of these callers use, so that escaping cannot drift between them. What each caller writes out should stay exactly as it is now.

In this file, ExportHtml escapes entry names and texts with a file-local convEscapeHtml. The chat model uses chatline::EscapeText, and the contact-card code keeps its own escapeHtml. All three map &, <, >, and " to entities, and the first two copy every other character unchanged. The contact-card copy has one difference: it also drops NUL characters. I'll add one EscapeHtml to the general string utilities, declared next to HtmlToPlainText, and delete convEscapeHtml and chatline::EscapeText. The chat model switches to the new function. convPercentEncode is a different job, so it stays local.

The contact-card variant shouldn't push NUL stripping into the shared function. The chat paths and this export have never removed NULs, and I don't want to change what they output. So escapeHtml there keeps its name, erases '\0' first, and then delegates, with a comment saying why. I still need to confirm that every file now calling EscapeHtml includes the utilities header and that nothing else references EscapeText. A test should check that EscapeHtml maps each of the four characters, passes other characters through, and leaves an empty string empty. It should also check that the contact-card wrapper still removes NULs.